The test checking that reading settings from a named pipe is refused without waiting for a writer is fragile. If the reader does hang, its only rescue is opening the pipe for writing, which may not free it, and the test run itself can then hang. A hang should fail just this test, and the failure should say why: not refused, or stale bytes kept.

Today the test runs readRegularFile on a std::async thread and waits up to 60 seconds. On timeout it records a failure, opens the fifo with O_WRONLY | O_NONBLOCK to try to free the reader, closes it, and then calls reading.get(). That rescue only works if the reader is stuck in open; if it is stuck in a read, or the writer open fails, get() blocks, and a std::future from std::async blocks in its destructor anyway. A broken implementation could freeze the whole run instead of failing one case. A thread cannot be stopped from outside, but a process can.

So I move the read into a child through corvalo::testing::runInChild, which the storage tests already use, and set ::alarm(60) in the child as a watchdog rather than a time limit. A hanging reader then dies of the signal, which runInChild probably reports as a non-empty verdict, with no need for a writer. The lambda returns "" on success, "not refused" when the result is not FileRead::Failed, and "bytes kept" when "stale" is not cleared, so EXPECT_EQ(verdict, "") shows the cause. The fcntl, chrono and future includes are no longer needed. The test still has to pin down both refusal and the emptied buffer.